The file-set check repeats itself in two places, and the copies can drift apart. The code that reads a row of the local-file table into an entry duplicates the reader for the plan table field by field, but only for one table. The "row deleted elsewhere" refusal is also retyped word for word at several places across the console code, so one edit to the text could miss a copy. One row reader should serve both tables, and the refusal should be written once. User-visible behaviour, including the message text, must not change.

Right now `FileSetCheck::current()` reads the current row of `MPl_` into an `Entry`: the stat, opst, plk, katt and kats strings, the datd and datf dates, siz and qplk_id. `FGrepFinished` sorts `MLc_` by `Plk`, walks it, builds an `Entry` by hand from `MLc_` and hands it to `appendTo(MPl_, m_plId, e)`. That hand-built copy is `current()` again, with the table swapped and datf and qplk_id left out. The only reason it exists is that `current()` is tied to `MPl_`.

I'll have `current` take the `MemTable&` to read from. It then touches no member, so it can be static, and the header comment should say it reads `MPl_` or `MLc_`. `FGrepFinished`'s loop becomes a single `appendTo` call on `current(MLc_)`. `Synchronise` passes `MPl_` explicitly. I could instead have added a separate local-row reader, but that just moves the duplication somewhere else. Passing the table keeps one list of fields.

The catch is the two fields the inline copy skipped. With the shared reader, datf and qplk_id are read from `MLc_` too. I need to check that `MLc_` has columns named datf and qplk_id. If `fieldByName` fails on a missing name, this change would break the scan. If the columns exist but are empty, the entry should end up the same as the default-constructed values it had before. I also need to look at whether `appendTo` writes those two fields into `MPl_`. If it does, local rows could now carry values where they used to carry defaults. That should be harmless for rows that came from disk, but I should confirm it. If `MLc_` lacks the columns, I'll add them to its definition rather than split the reader again.

The refusal text "Wiersza pliku nie ma już w katalogu (usunięty w innym miejscu)." is built in `Spr_Pobierz`'s catch and in several edit helpers elsewhere. It is going to a single `RowGoneRefusal()` in the edit module, declared next to `EditRefused`, and `Spr_Pobierz` should throw that. The behaviour there stays the same. If `InstallFileRow` throws a database error and the position query finds no row, the user gets the refusal. Otherwise the original error is rethrown. I need to make sure this file includes the header that declares the helper.

A test should compare `MPl_` after `FGrepFinished`, scanning a fixed folder, against what the old field-by-field copy produced: same stat, plk, katt, kats, datd, siz and ordering by `Stat`. It should also check that datf and qplk_id come out sensibly for local rows. A second test should make `InstallFileRow` fail on a row whose id no longer exists and assert that the `EditRefused` message text matches the old string exactly.